The tests for the data-file compaction write out each user-facing message as a literal string, including the odd "ERROR(S:" prefix and the long refusal texts. If the program's wording ever changes, every test copy has to be edited by hand, and the copies can drift apart. The tests should check the program's own texts, and each place should name only its filename, access mode or cause.

Today this Win32 rules test keeps its own copies of kCannotWrite and kCannotRead as char arrays spelling out the whole "Could not open datafile … for …" sentence. The content-refusal test compares against a fully written-out message about text after a Ctrl-Z end-of-file mark, ending in "NO CHANGES HAVE BEEN MADE." The compaction code now builds its open-failure text with snprintf from kCannotOpenDataFileFormat. So the honest check is to run the same format through a test helper, FormattedText, with the same arguments, rather than repeat the finished sentence.

I'll change both constants to std::string built by FormattedText. I'll build the refusal box text from kRefusalFormat with the filename, kRefusalTextAfterEndOfFileMark and kNoChangesSuffix. The filename and "reading"/"writing" stay spelled out in the test, so a wrong file or wrong access mode still fails. The cause also stays named per case, so a refusal that reports the wrong cause still fails. What the test no longer pins is the wording of the sentence itself. That is acceptable, because it is meant to live in one place. I need to include support/formatted_text.h. The other compaction and replacement test files get the same treatment.